With GCC 12 at -O3, the test suite reports a false -Wrestrict warning from string-literal-plus-std::string concatenation, including in the map-message test that builds its field names this way. The tests need to build warning-free, presumably because warnings break warning-clean builds, without changing which names they produce.

In ReceivedMapWritesTheBodyOfAMapFilledInWireOrder, each of the 40 names is built as a single expression. It starts from "f" + std::to_string(i % 7), which goes through the operator+ that takes a literal and a string. It then adds i % 3 'x' characters and std::to_string(i). GCC 12 at -O3 inlines that operator+ and wrongly reports a -Wrestrict overlap. The code itself is fine, so the fix is to build the same string in a form the compiler does not flag.

I start from a std::string holding "f" and call append three times: the digit, the run of 'x', and the index. The characters and their order stay the same, so values[name] and zarnMapMsg_SetInt see the same names. The name must stop being const because it is now changed after it is built. I'll add a comment saying why the plain concatenation is avoided, so no one puts it back. The same pattern probably appears in other tests and needs the same treatment. The existing test already covers the behaviour, so no new test is needed.